The step-by-step timing of the large `plugin:path|basename` request is misleading. Three of the steps it measures do extra copying that the real request handler probably avoids: the decode step, reading the `path` argument, and writing the answer as JSON text. The breakdown should time the same work the handler does, so the reported milliseconds point at the real costs.

Right now `steps` reads the arrived body in 64 KiB pieces. It then passes `body` to `quorval::ipc::decode_payload` as an lvalue, so a large string is probably copied at the call. It reads the argument through `read_text`, which likely returns an owned copy of the path. It serialises with `value.dump(-1, ' ', false, error_handler_t::replace)` written out by hand. The handler probably moves the body, reads a view, and writes its output through a shared helper, so these timings charge time to copies that production never makes.

My plan is to move `body` into `decode_payload`, since it is not used afterward. I will switch to `read_text_view` so `paths::basename` works on a view of the parsed JSON. I will call `quorval::json_text` from `platform/util/json_text.hpp` in place of repeating the dump arguments, so the benchmark cannot drift from the real encoder settings. One risk: the view must not outlive `payload`, and it doesn't here, because both live in the same scope. I also need to check that `paths::basename` accepts whatever `read_text_view` returns.